The goods catalogue window's "打印" button is disabled today and carries the "尚未提供" tooltip, so there is no way to print the goods list. It should open a print preview of the list exactly as it is currently narrowed by search and category. The preview should come from the home's frGoodSet.fr3 template so users can adjust the layout. If the list is empty, pressing it should do nothing. "设置" still cannot work without a report designer, so it stays unavailable. The tests should cover both behaviours.

Right now GoodsCatalogueWindow marks sbPrint as not built, alongside sbSet. The test for the empty catalogue checks that sbPrint is disabled and carries the "尚未提供" tooltip. With shared template plumbing available (loading a template from the home's reports folder, binding datasets, showing a ReportPreview), printing can work. Designing templates still cannot. So sbPrint becomes a real button that calls a new printList slot, and sbSet keeps its not-built marking. The empty-catalogue test should therefore move its disabled and tooltip checks to sbSet.

The dataset has to match what the user sees. Building it from the model's ordered statement and parameters, as listDataset does, means the current search and category filter carry into the printout. That is better than re-querying the whole table, which would ignore the filter. The data is bound as "frxDM", which is probably the dataset name the template refers to. printList returns bool and returns false when the model has no rows. That lets the empty-catalogue test assert printList() is false directly, with no need to watch for a dialog that never appears. The preview is modal, so the test has to handle it through onModal.

In deleteSearchAndEscape the category is narrowed to "五" with two rows. The test should catch the preview, take its report's fileName and first-page texts, and reject the dialog. It should check three things: the file path ends in /Qr/frGoodSet.fr3, 螺丝 and 螺母 appear, and 电线 does not. After the dialog closes, the window has to be reactivated and waited on before the later F8 steps, so the key clicks land on it. The test also needs Report.h and ReportPreview.h included.